Save Tile's rotate buttons write straight into the main window's texture bitmap, so the dialog changes data it does not own. When another frame or size is on display, that may not even be the image the user is looking at. The dialog should work on its own copy and let the caller learn how far the user turned it. The texture on display should then show the same turn until it is next rendered.

Today `SaveTileDialog` holds a `QImage&` to whatever the caller passes. `TurnTexture` overwrites that image, and `mnuSaveImageClick` hands it `document.Engine.TextureBitmap` and then just refreshes the preview. So the dialog's rotation leaks into the engine's bitmap, and the document never knows a turn happened. I'll make the dialog take a `const QImage&` and keep its own `texture` by value. It will also count `quarterTurns` and expose it through `QuarterTurns()` and `Texture()`. I'm not handing back the turned image because then the caller would have to work out which bitmap to overwrite. The document already knows what is on display, the other-size frame or the engine bitmap, so it should apply the turn count itself and emit `TextureRendered`.

Left turns presumably pass negative counts, so the running total needs `((q + t) % 4 + 4) % 4` to stay in the range 0 to 3. A whole turn of four should change nothing and emit nothing. The dialog test should check the total after one right turn (1) and after two left turns (3). It should also confirm that the caller's original image is unchanged.